Adding record files to the library is slow: each changed file is read and parsed, and then its games are stored, all in one sequence on one thread, so one core sits idle while the other works. Reading should overlap with storing so that large imports finish sooner. Unchanged files should still be skipped without being read, and an unreadable file should still be reported.

Today `GameDatabase::addFile(path)` does everything itself. It stats the file, checks the stored mtime and bytes in `files`, and returns unchanged on a match. Otherwise it calls `readLibraryFile` and stores the games, all inside the loop in `GameLibrary::add`. Parsing can't run ahead of storage while the database owns the read. So I pull the read out of it. `FileStamp::of` takes the stat result and returns nothing when stat fails. `unchanged(path, stamp)` answers the lookup against `files`. `addFile` takes the stamp and the already-read games. The caller checks stamps up front, so only files that need reading are handed to a reader thread. That thread reads a few files ahead, bounded so memory stays small.

The stamp has to be taken before the read. Then a file modified during the read gets a stamp that no longer matches and is read again next time. `addFile` still re-checks `unchanged`, since the stamp it gets can differ from the one taken earlier. A missing stamp still refuses the file with the same message. I'd test that an unchanged file is skipped and that a file that can't be stat'ed is refused. I'd also test that games end up in file order, and that cancelling mid-run shuts the reader down cleanly.